The beep.wav sample written by the WatchReloadsEditsAtTheSameTime test is built by reading more bytes than its string literal holds. The file gets stray trailing bytes and the test relies on undefined behaviour. The test should write an exact, well-formed WAV.

The test builds beep as "RIFF" plus a std::string made from a pointer and length 46. Counting the escaped literal gives 42 bytes: the size field, "WAVE", the fmt chunk header and its 16-byte body, then "data", its size of 2 and one 16-bit sample. Asking for 46 reads past the end of the char array: one byte is the implicit terminator and the rest lies outside the array. That is undefined behaviour, and the file gets junk after the sample. The RIFF size of 0x26 (38) matches a 46-byte file, which is 4 for "RIFF" plus 42. So the literal is right and only the length argument is wrong.

I pass 42 rather than rewriting the literal another way. The explicit length has to stay, because the data contains embedded NULs that a plain C-string constructor would cut off at the first one. I check the boundary escapes, such as "\0d" and "\x10\0data", for accidental merging and find none. Whatever decodes the sample probably tolerated the trailing bytes, so the watch-reload assertions should behave as before. Now the file is exactly 46 bytes and agrees with its own headers.